Several source files, including the advanced-search code, no longer match what the project's code formatter produces. Some lines run past the column limit, and braced field lists and wrapped call arguments are aligned by hand in a way the formatter would lay out differently. Because of this, a format check or a format-on-save pass keeps rewriting these files, and unrelated edits end up mixed with layout noise. The code should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The advanced-search file works, but its layout is not what the formatter would produce. `ToDialogFields` builds its `DialogFields` list two pairs per row with hand-padded columns. In `RunAdvancedSearch`, the loop that appends each id from `OrderedRowIds` to `candidates` sits on one line that is well past the limit. The `RankCandidates` call inside the long-operation lambda is wrapped with its two lambda arguments on separate lines aligned under the opening parenthesis. None of this affects behaviour. It only means that running the formatter rewrites these lines, and reviewers then see churn that has nothing to do with the real edit.

Hand-tuning each spot would drift again. The better fix is to run the project's formatter configuration over the affected files and accept what it produces. In this file that means three things. The dialog-field list packs more pairs per row, aligned in columns. The loop body moves onto its own indented line. The `RankCandidates` arguments break right after the open parenthesis and pack the early arguments together.

The same pass touches other files. The index and search command code gets new wrapping for `RunIndexJob` and `CreateRecordIndexes`. The option table is re-aligned, and a short date-check `if` is joined onto one line. The test fixtures' `DialogFields` initialisers gain extra column padding. The `OpenPath` message literal is rewrapped. In the sync code, the `switch` cases are indented one level, short cases are collapsed, and `SyncNotRunText` becomes a one-line body. These should all go together so the tree is formatter-clean in one step.

The main risk is touching meaning by accident. The contents of string literals split across lines have to stay identical, because adjacent literals simply concatenate, and the pairs in each initialiser must keep the same keys and values in the same order. No test needs new assertions. The existing dialog-field and command tests should pass unchanged. A format check over the touched files should report nothing left to change.